The MSB, LSB and program-number columns for part voices and hand voices are handled twice: once when a cell is read and once when it is written. Each place decides separately which byte of the voice a column stands for. Reading uses one case per column, and writing uses nested conditionals. Nothing makes the two agree, so a change to one can silently leave the other behind, and a column could then show one byte while writing another. I want that choice made in one place, with reading and writing behaving exactly as they do today.

Today `NumberOf` has six separate cases for `PartMsb`, `PartLsb`, `PartProgram`, `HandMsb`, `HandLsb` and `HandProgram`. Each fetches the voice from `record.partVoice(PartOf(column))` or `record.voice(HandOf(column))` and returns `.msb`, `.lsb` or `.program`. `WriteNumber` already groups the three part kinds and the three hand kinds. It copies the `VoiceRef`, picks the field with a nested conditional on `column.kind`, assigns `uint8_t(value)`, and stores the voice back through `setPartVoice` or `setVoice`. The same mapping from kind to byte is written out four times in two different styles.

I plan a small helper in an anonymous namespace that takes a `VoiceRef&` and a `ColumnKind` and returns a reference to the matching `uint8_t`. The Msb kinds map to `msb`, the Lsb kinds to `lsb`, and anything else to `program`. Returning a reference lets the write path assign through it, and the read path can simply read it. I could have left the read side as it is and only tidied the write side, but then the duplication that makes drift possible would stay. With the helper, `NumberOf` can group its cases the same way `WriteNumber` does. That costs a local copy of the voice, because the helper needs a non-const reference, but a voice is only a few bytes, so the copy is cheap.

The fallback to `program` is a risk. It is only correct because the helper is called from cases limited to the six voice kinds. I'll keep the calls inside those grouped cases and note in the comment what the helper is for. The write still truncates through `uint8_t(value)` as before, and the store-back calls stay untouched. Nothing outside this file needs to change.

A test should round-trip each of the six columns. It writes a distinct value, reads it back through `NumberOf`, and checks that the other two bytes of that voice, and the other hand or part, are unchanged. It should also check that the values read for an existing record match the voice fields directly, so the read-side regrouping is pinned as well.